The header that declares the message-box constants and the TMD class doesn't follow the project's formatting style. Its enums are packed onto single long lines with braces on the same line as the declaration. The MessageDlg declaration and the Presenter alias also run past the line width the rest of the code keeps to. Other sources are being brought in line with the same style, so this header should match. The goal is a purely cosmetic reflow that makes the code consistent and easier to read and diff. Behaviour, values and signatures must stay exactly as they are.

The header declares a set of button bits in TMsgDlgBtn, the message kinds from mtWarning through mtCustom, the results from mrNone through mrNo, and the TMD class. TMD has MessageDlg, CaptionFor, the Style enum, StyleFor, DefaultAnswer, and the Presenter hook with SetPresenter and ToErrorStream. All the enums are written compactly, with the opening brace on the declaration line, and all but TMsgDlgBtn, which spans two lines of enumerators, are one-liners. MessageDlg and the Presenter alias exceed the column limit the project keeps elsewhere. The other files changing alongside are being reformatted the same way: long string literals and EXPECT_EQ calls get rewrapped, and an include gets reordered so the matching header comes first. So the need here is consistency with the project's formatter, not a bug.

I'm treating this as a formatting-only pass. Enum bodies get the brace on its own line and one enumerator per line, and the class's nested Style enum gets the same layout. MessageDlg wraps after the buttons parameter, with helpContext aligned under the opening parenthesis. The Presenter alias breaks after the equals sign and puts the std::function type on the next line. I could hand-tune the wrapping to look nicer, but that would drift again the next time the formatter runs. The point is to match what the tool produces, so I follow its output even where the break is a little awkward.

Nothing semantic may move. Every enumerator keeps its explicit value: the shifts 1u << 0 through 1u << 10, the kinds 0 to 4, and the results 0 to 7. The underlying types stay unsigned, unsigned char and int. The default argument helpContext = 0 stays. The order of enumerators in Style must not change either, since callers such as DefaultAnswer or the presenters may depend on it. The comments stay attached to the declarations they describe. TMsgDlgButtons stays an alias for unsigned.

No other file needs to change because of this header. Callers see identical declarations, so nothing has to be rebuilt beyond what touching the header already forces. There's no new behaviour to test. The existing tests that exercise StyleFor, DefaultAnswer, CaptionFor and the error-stream fallback should pass untouched, and that is the check worth running. A full build confirms the reflow didn't break a declaration. Running the formatter in check mode over the header confirms it is now stable under the project's style.